When the configurator's update dialog starts Ethernet_Update with no arguments, the updater looks for Ethernet_Update.xml only in its own folder. On an installed system the configurator keeps its data in the per-user data folder, so the job is not found there and the update fails. The updater should also find the job in the configurator's data folder, ~/.local/share/Tessivor/Tessivor. A portable installation, where the job sits beside the program, must keep working.

Today defaultJobFile resolves /proc/self/exe and appends kJobFileName to its parent folder. If that symlink cannot be read, it uses the current directory instead. That matches a portable layout, where the configurator writes its data beside its executable. An installed configurator probably writes its data under the XDG data home, and the updater never looks there. I'll keep the folder beside the program as the first choice, but only when the file actually exists there. Otherwise I'll try $XDG_DATA_HOME/Tessivor/Tessivor, falling back to $HOME/.local/share/Tessivor/Tessivor. I'll accept XDG_DATA_HOME only when it starts with '/', because the XDG rules say a relative value is to be ignored. An empty HOME gives no candidate. If neither file exists, I'll still return the path beside the program. That way the error the user sees names the familiar default location and not some guessed path. The usage text must now mention the second location.

A test should pin down the portable case. It copies the updater binary into a temporary folder, places a job beside it, and runs it with only --console, since the dialog passes no job path. It should check that the exit code is 0 and that the simulator's bank ends up byte-identical to the source. A test for the data-folder fallback with a controlled HOME or XDG_DATA_HOME would also be worth adding.